The result class cannot give the altitude column at an arbitrary x of a slice list's pattern. That column is the block boundaries from the section top down to the slip surface, the water levels inside the sliding mass, and the slip height. Callers that need it for drawing or reporting have to rebuild it themselves. A single way to ask the result for this column is wanted.

CPrmResult already exposes per-set queries such as GetAllResult and SelectResultPoint. It has no query that describes the vertical makeup of the soil at one x for a given slip surface. I plan to add a const member, CreateAltitude, that takes the x position, the CSliceList whose pattern defines the section, the CCompoundLine of the slip and an output CSliceHeight. CSliceHeight only needs a forward declaration next to CSliceList, which keeps the header light. The list is non-const, probably because its section look-ups are used during the query. The function will not prepare those look-ups itself. Preparing them is the slip-line driver's job, so I state that precondition in the comment instead of hiding the setup inside the query.

The implementation still has to be written in the source file, and its behaviour needs checking in a few cases. One is an x outside the section or beyond the slip's end points. Others are water levels that lie above the top or below the slip, and slips that cut through block boundaries. A test should pin down this: the boundaries come out ordered from the top down to the slip height, only the water levels inside the mass are kept, and the last entry equals the slip height at x.